The Response menu tests only check the menu's marks. They never confirm that picking each view item actually switches to that view. A wrong item-to-view mapping could go unnoticed. The tests should prove that every view item reaches its own view.

Today the test runs commands on kResponse and checks the checkable state and marks through State(m, kResponse, …) and State(m, kView). For instance, it checks that choosing item 3 leaves View off with one mark. Nothing checks what the document ends up showing. If the menu code sent an item to the wrong response ID, the marks could still look right. So I want to run r.shell->Command(kResponse, view) for each view item and compare r.k.d.respID with the item number. That assumes items and response IDs share the same numbers, which the existing checks probably rely on too.

Going by the test's own checkable checks, the view items are 1, 2, 3, 4, 5, 6 and 8, while 10 and 12 are commands with no mark. Item 3 is already exercised just after, so I loop over the others. I end on 1, which is probably the amplitude view, so the state the following checks start from should not change much. That still needs a look. I only add a check inside the existing slot, and the test keeps no extra state.